When a player's trial record and printout are pooled together, and the record holds every saved run of one of the printout's tables, only some of those runs are taken from the record. The rest are counted a second time from the printout, which inflates the pooled hits and trials. Each run should count exactly once. The note should also read correctly when a single run is taken ("1 run is", not "1 runs are").

In PoolBuilder::add, once a record matches a printout, I loop over rec.runs. For each run I compute held, the total count in tables[m][k], and skip the run if its runNumber is above held. Otherwise the run is taken from the record, and judging by the tables[m][k][score] < 1 check that follows, that probably means taking it out of tables. But held is read from the same tables that are being reduced. After the first run of a table is taken, held shrinks, and later runs with higher run numbers fail the test and are left in the printout. So a table of two runs whose record holds both keeps the second run in the printout as well as in the record.

The bound should be the table as printed. I will copy tables into a const printed before the loop and sum printed[m][k] for held. The score lookup and the fits test should keep using the live tables, so that a score already used up still fails. Recomputing held from rec.runs would be the other option, but the snapshot keeps the rule as the comment states it.

The note also says "runs are" even when the count is 1, so I will pluralise it. A test should pool a printout with one table of two saved runs (3 and 5 hits) against a record holding both, expect ESP totals of 8 hits in 40 trials, and expect a single note reading "2 runs are taken from the record, the 0 saved before the record began".